The prompter can ask the user for one file to open or one file to save, but it cannot ask for several files at once. The upcoming "merge ballots" command needs the user to pick the survey files of several clerks in one dialog and have them all come back in the order chosen. Cancelling must return nothing at all. The Qt prompter should offer a multi-file open dialog that behaves like the existing ones, with the same filter, default extension and preselected name. The single-file open and save paths must keep working exactly as they do now.

Today `runFileDialog` takes a `saving` flag. From it the function chooses AcceptSave plus AnyFile, or AcceptOpen plus ExistingFile. It applies the name filters, default suffix and optional preselected file. If the dialog is rejected or nothing is selected, it returns `std::nullopt`. Otherwise it returns the first selected path run through `withDefaultExtension`. A boolean cannot express a third mode, and returning only one path loses the rest of a multi-selection.

I'll have the helper take a `QFileDialog::FileMode` directly. Save mode follows from `AnyFile` and every other mode opens. The helper returns the full `selectedFiles()` list, or an empty list when the dialog isn't accepted. A thin `runSingleFileDialog` keeps the old contract for `openFileName` and `saveFileName`: `nullopt` on an empty list, otherwise the first entry with the default extension applied. I considered adding a second boolean or a separate multi-file function that duplicated the setup, but passing the mode keeps one place configuring the dialog.

The new `openFileNames` passes `ExistingFiles` and returns the list as is. I deliberately don't apply `withDefaultExtension` there, because every returned path already names an existing file. An empty list serves as the cancel signal instead of an optional, since "no files" and "cancelled" mean the same thing to a caller.

The `Prompter` interface and `ScriptedPrompter` also need `openFileNames`. The scripted version needs a way to queue list answers and record the request kind, `OpenFiles`. The test should check three things: the live dialog runs in `ExistingFiles` mode, accepting with a preselected existing file returns exactly that path, and rejecting returns an empty list. It should also confirm the scripted prompter replays queued lists in order and records `OpenFiles` as the last request.